The info command and its siblings duplicate logic that should live in one place. Each of the record, export, render, info and settings commands repeats its own check for how many file operands it takes, and repeats the same usage messages. Comment text is converted for display through a CLI-only helper, and the info summary computes the largest reading deviation with its own loop. Integer parsing is also tied to the CLI support layer. I want these shared behaviours centralised, so each command states its operand expectation once and reuses common conversion and calculation code, with user-visible output unchanged.

Right now InfoCommand::Main calls CommandSupport::ParseOrExit and then checks by hand that there is exactly one positional. If not, it reports "記録ファイルを 1 個指定してください。" through UsageError. Export and render repeat that same check word for word. Record and settings have the opposite check: they reject any positional with "余分な引数があります:". Each copy can drift. I want ParseOrExit to take the expected operand shape: CommandSupport::Operands::OneRecording for info, export and render, and Operands::None for record and settings. Then the checks and messages live in one place. ParseOrExit must produce the same messages and usage status these call sites produced, and I still have to make that change there.

Summarize loops over doc.readings and takes std::llabs of each reading minus firstReading, kept in int64_t, to find largestDeviation. That is really a property of the sample series, and graph code probably wants the same figure. So I'm moving it behind LargestDeviation(doc.Samples()) from graph/SampleSeries.h. With it goes the <cstdlib> include here. The helper must keep the 64-bit widening so extreme readings don't overflow. It also needs to start from the first sample, so the result stays 0 for a single-sample recording. How Samples() handles an empty document still needs a look. Summarize already reads doc.readings[0] before this point, so the empty case is presumably guarded earlier.

DisplayText is a CLI wrapper around converting stored CP932 comments to UTF-8. I'd rather call Cp932ToUtf8Lossy from base/Cp932.h directly, in both FormatJson and FormatText, and do the same in settings. Once nothing uses cli/DisplayText.h, it can likely go away. In the same spirit, the other commands switch from CommandSupport::ParseInteger to a base-level ParseInteger in base/IntegerText.h. That keeps the bounds and signature identical.

Tests should pin down several things. Info with zero or two operands must still give the same usage error and exit status. Record and settings with a stray operand must still report the extra argument. The largest deviation must match for readings above and below the first value, including near the int32 limits. Invalid CP932 bytes in comments should render the same lossy replacement in both text and JSON output.